When the plug-in under test crashes, the runner prints one line and exits, and nothing else survives: the HTML report is never written, so a long run leaves no record of what held or failed before the crash, and the scratch disk under /tmp stays behind. A bad report path also goes unnoticed until the run ends. For CI we also want the expectations as JUnit XML via a `--junit=FILE` option, one test case each. A crash should still leave both pages, with the reason at the top, and clean up the temporary disk.

Today main installs OnCrash with plain signal() for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnCrash builds a message in a fixed buffer using only async-signal-safe calls, writes it to stderr and calls _exit(2). The report is only produced through PlayScenario's own path when the run finishes, and the temporary disk is removed by the nftw call at the end of main. So a crash loses the report and leaks the /tmp folder. There is also no machine-readable result for CI, which only sees the exit status.

For the crash case, I want the handler to do the unsafe work after the message: write the HTML page and the JUnit file from what is known so far, then remove the temp disk. This cannot be made async-signal-safe, so I limit the damage instead. The handler first resets every crash signal to SIG_DFL, so a second fault inside the page writing kills the runner outright rather than recursing. It calls alarm(10) so a deadlock (say on a malloc lock the plug-in held) ends after ten seconds. It runs on an alternate stack set up with sigaltstack and SA_ONSTACK, because a stack overflow in the plug-in would otherwise leave no room to run the handler at all. This needs sigaction rather than signal(), so I move installation into a small function. Forking a child for the plug-in would be cleaner, but the player loads it in-process and a restructure that large is not warranted here.

The handler needs globals: the report and junit paths, the temp disk to remove (set only when the disk is temporary and -k was not given), and the JUnit run description. The outcomes checked so far have to be collected as they are checked, so the report module gains a record of noted outcomes that both writers read. The crash reason passed to the pages is cut from the message buffer, dropping its leading prefix and the trailing newline so it reads "the plug-in crashed (signal N) at T". The handler only does the extra work if a page or temp disk exists, so plain runs behave as before. RemoveEntry has to move above OnCrash since the handler now uses it.

I also want both output files written once before the run starts. An unwritable path then fails with status 2 immediately instead of after a whole evening, and a stopped run cannot leave a stale page from an earlier run in place. The report side gets a prepare call taking the scenario file. The JUnit side gets one taking the scenario. The header printout should list the JUnit file next to the report, and the usage text should mention the new option and that the report now starts with what failed.

For JUnit at normal end, I time the run with CLOCK_MONOTONIC around PlayScenario and write the file with the status, the elapsed seconds and the noted outcomes. If that write fails, the run's status becomes 2 so CI does not silently pass without its file. The option is long-only, so it gets a value after kDiskFrom in the LongOnly enum, and NeedsWhat must say it needs a file, like -r.

Tests should pin down several cases. A plug-in that segfaults with --report and --junit exits 2, leaves both files naming the signal and showing the expectations checked before the crash, and removes the temp disk. An unwritable --junit path exits 2 before the run starts. A normal run yields one test case per expectation with status matching the exit code. A missing --junit value reports "needs a file".